The shared document form is too rigid for some of the documents we need to port. It always puts three captioned head inputs in a row, with the line buttons and grid stacked below the head. Some documents need a different number of head inputs per row, or need the lines placed to the right of a narrow head column. Some also need the save question to depend on the document's state instead of being one fixed string, and need room for extra widgets under the grid. Today each of these means bypassing the base form, so its layout should be configurable per document.

Right now the TWjDocForm constructor builds the head as a TWjFieldGrid with a hard-coded three per row. It then stacks top, head, line panel and grid into one vertical layout, with the grid taking the stretch. Save() asks m_doc.askSave when it is non-empty, which is a fixed string from TWjDocDef. Subclasses get LineButtons() and BottomButtons(), but they have no handle on the column that holds the line panel and grid. So they cannot add anything under the grid, nor can they move the lines beside the head.

I'll add two fields to TWjDocDef: headPerRow, defaulting to 3, and linesBeside, defaulting to false. With those defaults every existing definition keeps its current layout. The line panel and grid go into their own QVBoxLayout, m_lineArea, with the grid still at stretch 1, exposed as LineArea(). When linesBeside is set, the head sits in a left column with a stretch under it so it stays at the top, and the line area takes the horizontal stretch on the right. Otherwise the head and the line area stack as before.

For the question I'll add a virtual SaveQuestion() that returns m_doc.askSave by default, and Save() will call it once and skip the prompt when it comes back empty. A virtual is simpler than a callback in the definition, and it fits the existing hooks like CalcLineFields. The header needs a forward declaration of QVBoxLayout. Tests should check that the default layout order is unchanged and that headPerRow reaches the field grid. They should also check that an overridden empty question skips the prompt, and that a non-empty one which the user declines stops the save before CheckInputs.